The test helper that reads knob positions off a panel image checks only the single pixel at each knob's centre. A knob drawn as a smaller black blob, or only partly black, still counts as set. It should require the knob to be black out to its corners, so rendering regressions get caught.

Today knobRows samples one pixel per slot, at x = 15 + 25 * index and y = 25 + 20 * row, which is the centre of a 20 x 20 knob. That only proves something black sits in the middle. If the panel painted a shrunken knob, or a knob offset by a few pixels that still covers the centre, the tests comparing knobRows results would still pass. I want to check the knob's extent instead. I'll sample two opposite points just inside the square, (6, 16) and (24, 34) relative to the slot's base: one pixel in from the knob's top-left at (5, 15), and its bottom-right pixel itself at (24, 34). I'll write a small lambda so the condition stays readable.

Sampling every pixel would be stricter, but it would also break on antialiased edges. Two near-corner points catch size and offset errors without that fragility. The -1 and -2 logic for no row or several rows stays as it is. The comment above the helper needs to say "black to its corners" now. The callers in the window tests, such as switchesAndNamesLinked, should keep passing if the panel really draws full black knobs.